Several discovery test files each carry their own private copy of the same two helpers: one that runs the Qt event loop for a fixed time, and one that keeps running it until a condition holds or a time limit passes. The copies have already drifted apart, with some inlining the loop and some keeping a separate spin function. Any fix or change to how tests wait has to be made in every file. I want one shared way for these tests to wait on the event loop, behaving exactly as today, so the waiting stays uniform across files.

Right now this test file defines `Spin`, which builds a `QEventLoop`, arms a `QTimer::singleShot` for the given time and runs `exec()`, and `RunUntil`, which checks a predicate, returns false once `Clock::now()` passes the limit, and otherwise spins for 5ms and tries again. The SSDP, mDNS and link-listening tests hold the same logic. Two of them inline the event loop inside `RunUntil` and have no `Spin` at all. The link-listening and mDNS tests even misuse `RunUntil([] { return false; }, ...)` as a plain "let events run for a while" call, because they have no separate spin.

The cause is simply copy-and-paste between test files in the same area. Each file includes `QEventLoop` and `QTimer`, and all but the mDNS file include `<functional>`, only to support these few lines. The tests already pull shared helpers from a `support/` folder (`support/ScratchFolder.h`), so the natural home is a small header there, which I'll call `EventLoopWait`. It offers `Spin` and `Until` with the current signatures, and every file includes it. I prefer this to a gtest fixture base class. These tests are plain `TEST`s with no fixture, and the helpers need no state, so free functions under one namespace-like name are the least intrusive choice. I'll keep the call sites as they are: the false-predicate calls become `EventLoopWait::Until([] { return false; }, ...)` rather than being rewritten to `Spin`. That keeps the edit mechanical.

The behaviour must match exactly, or the timing assertions will shift. `Until` has to check the predicate before it checks the deadline, so a condition that becomes true right at the limit still counts as success. It must return false on timeout, since every caller wraps it in `ASSERT_TRUE`. It must keep the 5ms poll step. It must also call the predicate once per iteration, because `ConnectionsAreBoundedAndTheRestWait` and the SSDP flood test use the predicate to track the largest `OpenConnections()` / `OpenFetches()` seen. Polling less often would weaken those bounds checks. `Spin` must actually run the event loop rather than sleep, because sockets, timers and fetch completions are only delivered through it. Tests such as "the look-up that outlived the sweep answers into nothing" depend on events being processed during the wait.

Some care is needed with includes. This file still uses `Clock::now()` directly, in `answered`, `start` and the elapsed-time checks, so its `Clock` alias has to stay. The SSDP, link-listening and mDNS files no longer need theirs and can drop them. The mDNS file keeps `<functional>`, probably for its sink's callback member, while the others can drop it along with `QEventLoop` and `QTimer`. The shared header has to bring in what it needs itself (Qt event loop, timer, `<chrono>`, `<functional>`) so each test compiles regardless of include order.

There is also the build to consider. If the helper is header-only, the include path that already resolves `support/ScratchFolder.h` should cover it for every test target. If I put the bodies in a source file instead, it has to be added to each test program's sources, and that build setup still needs a look. An inline header avoids the question, and the functions are small.

No new test is strictly needed. The existing suites are the coverage, and every wait in them now goes through the shared helper. What they pin down is unchanged: `Until` reports success as soon as the condition holds within the limit, including the `kBudget + kMargin` deadlines, and reports failure otherwise. If I add anything, it would be a tiny check that `Until` returns false for a predicate that never holds and takes at least the limit to do so, plus one where a `QTimer` flips a flag, to confirm the event loop really runs during the wait.